When the installer registers an uninstall entry, the entry lacks what deployment tools and the Windows "Apps" list rely on. There is no install location, no quiet uninstall command that runs unattended and reports only through its exit code, and no estimated size. Administrators cannot remove the product silently or see how much space it uses. The entry should carry these values, and they should be accurate.

The extract action's uninstaller registration currently writes the display values, the version, InstallPath and DisplayIcon. The test for it reads those back, and DisplayIcon points at Uninstall.exe in the installation folder. I want the entry to also carry InstallLocation, QuietUninstallString and EstimatedSize. The repository is gaining a call that adds these to an entry that already exists and refuses when there is none, because a half-written key would be a broken entry. So the action has to register first and then add the deployment values. The quiet command quotes the uninstaller path and adds /AUTO /SILENT /SUPPRESSMSGBOXES, so an unattended tool never meets a box.

In the action test I pin down three things. InstallLocation equals the folder. The quiet string matches exactly. EstimatedSize equals the folder's regular-file bytes, summed recursively and rounded up to KiB, which covers the files, the uninstaller and its list. That means the action has to compute the size after everything is written, or the count will come out short. The test product names no program of its own, so the icon stays the uninstaller. I will leave a comment saying so.